When the desktop logs out, the terminal that started the app is closed, or the user presses Ctrl+C, the app gets SIGTERM, SIGHUP or SIGINT. Today the launch tests do not check what happens then, so nothing ensures that these signals end the app the way its own quit does. They should. The app should exit normally with code 0, leave the saved state file whole, and leave no half-written temporary files. Otherwise a logout could cut off a save part-way.

The launch tests check that a second launch raises the first and exits, and that a crashed launch does not block the next. At least one of them sends an ordinary termination signal to a running app, but only to clean up. The existing test that cleans up stops its process with terminate() and only waits for it to finish. It does not look at how the process ended. What I care about is how the app behaves: a signal should go through the app's own quit path, so pending writes finish rather than being cut off. The handling itself probably belongs in the app's startup code and still needs a look there. This test pins the behaviour from outside.

I'll make it data-driven over the three signals users actually trigger: SIGTERM for desktop logout, SIGHUP for a closed terminal, and SIGINT for Ctrl+C. This is better than one test per signal because the expected outcome is identical for all three. I seed the home with a known notes state file, launch, and wait until the penroost-derud.lock file appears in the data folder. That way the signal reaches a fully started app and not one still starting up. Then I send the signal with ::kill on the process id.

The test should require NormalExit with exit code 0. Default signal death shows up as a crash exit, so this alone tells a handled quit from being killed. It should also check that the state file still reads byte-for-byte as the notes I wrote, and that no state.json.tmp-* files are left in the data folder. If any are left, a write was abandoned part-way.